The editor writes its netlist for the analysis program to a file named just "cir", with no extension. The open and save dialogs cannot list it under the netlist filter, and saving onto it appends ".cir". Users should be able to pick that file and overwrite it as-is. The netlist window's save dialog should offer the same filters as the main window.

Today CircuitDialogFilters offers "*.dag", "*.cir" and "*.*". The editor's netlist is called "cir" and has no dot, so "*.cir" never matches it. "*.*" probably misses dotless names on some platforms too, and it also misses "out" and "clc". WithDefaultExtension returns the path unchanged only if the name is empty or already holds a dot. A save onto "cir" with the netlist filter therefore becomes "cir.cir". I am adding a named constant for the editor's netlist name and putting it into the netlist filter pattern beside "*.cir". I am also changing "All files" to "*". In WithDefaultExtension, I am exempting exactly that name, and only when the netlist filter is active. Under the circuit filter, "cir" still gets ".dag", because there the name is not the netlist.

TForm6::SaveThisCIRfile1Click builds its own copy of the filter list with a hard-coded index 2. It should call CircuitDialogFilters and use kNetlistFilter instead, so the two dialogs cannot drift apart. Tests should check four things. A path ending in "cir" under kNetlistFilter comes back unchanged. The same name under kCircuitFilter gains ".dag". Another dotless name under the netlist filter gains ".cir". The filter list contains the name-based pattern and "*".